The grid header's opening comment describes the unit as it used to be: it says the header holds the cell painter, cell attributes and columns, and it leaves out the record selection and the grid's parts. The header should describe what it actually contains and gathers, and it should bring the record selection in with the other parts it gathers.

The comment at the top of the header still says the header itself holds the cell painter, the draw objects with their DefaultDraw switch, the cell and row attributes, and the columns with their layout engine. It also says it gathers only the columns in rs_column.h, the designers in rs_designer.h and the grid itself. The header already includes rs_grid_footers.h and rs_grid_rows.h, so those parts live elsewhere, and the painter and attributes probably sit with the columns now. I am rewriting the comment. The header proper holds the grid with its options and events, the helpers its interaction uses (incremental search, deleting by key, column sizing and dragging, the customizer protocol) and the process-wide objects made at start-up. It gathers the columns together with the painter, the designers, the selection, the rows window, the edit session and the footer band.

The selection of records is one of those gathered parts, so I also include grid/rs_selection.h next to the other grid headers, in alphabetical order. I need to check that rs_grid_edit_session.h is really included further down. I also need to confirm that the painter and attribute declarations actually live in rs_column.h before the comment says so. A build of everything that includes this header should pin down that nothing depended on the old layout.